The session tests use a second name for the object under test: a reference member called `session` that points at `movie`. Most checks read through this alias, while the fixture's own `open()` helper calls `movie` directly. This leads to lines like `session.session().playing`, which are hard to read, and anyone reading a test has to remember that the two names mean the same object. I want every test to talk to the one object by one name, with nothing else changed. Each test should still check exactly what it checks today.

In the SessionTest fixture, `open()` calls `movie.OpenMedia("/v/clip.avi")` directly. Just below it, the fixture declares `ActiveMovieControl& session = movie;`. The three tests in this file then go through that reference almost everywhere: `OpenPlaysAndReopeningClosesTheOldFile`, `PlayRestartsOnlyAtTheEndAndAPausedSessionIgnoresMovesAndStop` and `FailuresFollowEachOperationsPolicy`. As a result one object has two names in the same fixture. The worst lines are the ones that reach the playback state, such as `session.session().playing` and `session.session().graphManager`. There the variable and the accessor share a name, and a reader has to work out which "session" is which.

The alias adds nothing that I can see. It is a plain reference to a member of the same fixture, so it neither copies anything nor wraps any call. Everything the tests call through it already exists on `movie`: OpenMedia, PlayMedia, PauseMedia, StopMedia, CloseMedia, SetPosition, GetPosition, GetDuration, GetTimePerFrame, SetVolume, SetToneMapping, SetFullScreen, GetCurrentImage, `session()` and `hasMedia()`. I believe this is so because `movie` is probably an ActiveMovieControl itself or a type derived from it; the compiler will confirm that once the alias is gone. If any of these were reachable only through the base-class reference, the build would fail. In that case I would need to look at the class rather than restore the alias.

I could instead keep `session` and rename `movie`, or make `open()` use the alias too. Neither fixes the `session.session()` readout, and both keep a needless member around. Dropping the reference and writing `movie.` everywhere leaves one name that matches what `open()` already uses. It also lets the state accessor `session()` read as what it is. The fixture keeps its name SessionTest, which is fine, because it describes what is tested and not a variable.

This is purely a rename, so the assertions must stay exactly as they are. That includes the rounded duration: 12.125 is set and 12.12 is expected. It also includes the yield count of 2, the exact call lists `{"Stop", "put_Left(230400)", "put_Height(129600)"}` and `{"RenderFile(/v/text.avi)"}`, the end-of-file restart at 59.996 against 59.4, and the failure lists fed to `script->failing`. The `callsOf` lambdas capture by reference and now call `movie` inside. That keeps the recorded calls the same, because they were always made on the same object.

I still need to check the rest of the file, and any other part of the fixture, for other uses of `session` as a member. One left behind would now fail to compile; it would not quietly bind to something else. The other test files in this area are being simplified at the same time, with coverage moving to more direct tests, but none of that touches this fixture's members. This file needs no include or helper changes.

No new test is needed. The existing three tests are the check: they should build and pass unchanged against the same fakes, `script` and `graphs`. The same calls should be recorded and the same playback state reported through `movie.session()`. If any expectation moves, the rename has changed meaning somewhere and needs another look.